The pick page's layout is cramped and inconsistent. The list, the command column, the guarantee panel and the prize group each hard-code their own coordinates, so the columns don't line up and some text doesn't fit, such as the largest ロト６ prize sum. I want the page laid out on one shared column grid, so that the pieces line up and have enough width.

Right now GuaranteePanel places its widgets from a local `bx = 180`. The 保証を検証 button sits at (bx, 190) with a width of 82. The result label sits at (bx, 220) with a width of 156. PickPage defines its own `bx = 180`, and PrizeGroup hard-codes 336/150. Any widening in one place silently breaks the alignment with the others. I'm moving the column positions into a shared pick_layout header (kCommandLeft, kCommandSecond, kCommandWidth, kListLeft, kPrizeLeft and so on) so that every part of the page reads from the same numbers. I could bump each literal by hand instead, but the drift I'm fixing comes from exactly that.

In this panel, the button moves into the command column's second slot at y=160. The two-line result label starts at kCommandLeft and spans through the end of the second slot (kCommandSecond + kCommandWidth − kCommandLeft). That gives the count and the bound room without hard-coding a width. The y positions change because the list above is shortened and the clear button is relocated in PickPage. I still need to check that nothing in PickPage's command column overlaps y 160–228. A test should check each widget's geometry: the label's left edge equals kCommandLeft, its right edge lines up with the button's right edge, and the panel doesn't intersect the prize group.